Reducing a 24-bit image to an 8-bit palette with error diffusion is still the slow part of the build, and the time goes into the nearest-colour search. That search measures candidates four at a time, even on processors that could measure eight. Where the processor has AVX2, the diffused mapping should use the wider search. It should give exactly the same indices as before, and processors without AVX2 must keep working unchanged. Tests also need a way to turn the wider path off, so that both paths can be checked against the pixel-by-pixel pass on the same machine.

At present MapTrueColourToIndices builds a CNearestColourSearch over the important part of the palette. Without diffusion it walks the rows through CCachedNearest. With diffusion it maps rows two at a time, the upper row two pixels behind, using two CRowMapping objects that share the search. Every pixel that misses the one-colour cache goes to CNearestColourSearch::Nearest. That function finds the finest cell's candidate list and takes the minimum of packed distance-and-index keys, four 32-bit words per step with SSE2. The search header is about to gain NearestWide, an AVX2 version that measures eight candidates per step. It shares the cell lookup through a new ListOf, and WideAvailable probes the CPU. My job is to route the diffused mapping through it.

The wide search only helps if the whole loop around it is compiled with AVX2 enabled. Otherwise NearestWide's target attribute cannot be inlined into Step, and a non-inlined call per pixel would cost the gain. I also must not compile the whole file for AVX2, because the binary has to run on older machines. So I template CCachedNearest and CRowMapping on a bool kWide and mark Nearest and Step always_inline. The diffusion body moves into a template MapWithDiffusion<kWide>, also always_inline, and I wrap it in two plain functions. MapWithDiffusionNarrow is compiled normally. MapWithDiffusionWide carries gnu::target("avx2"), so everything inlined into it is built with AVX2. The kWide test inside Nearest is a compile-time constant, so each instance keeps only one branch. I choose between the two wrappers once per image, not once per pixel. That costs nothing next to the mapping.

The no-diffusion pass stays on CCachedNearest<false>. It is a simple loop, and the cache probably hides most searches there, so I leave it narrow rather than multiply the variants. Building the palette lanes moves into the template and reads result.Palette() directly. The local palette pointer in the caller goes away, and the search is constructed from result.Palette() as well.

The choice depends on two things: WideAvailable, and a process-wide switch, wideSearchAllowed, an atomic bool that defaults to true. It is read with relaxed ordering, since it is only a preference and protects no data. AllowWideNearestSearch sets it and has to be declared in a header where the tests can reach it. That declaration still needs to be added. The point of the switch is that on an AVX2 machine the narrow path would otherwise never run in the mapping tests.

Correctness depends on both searches returning the same index, ties included. The key is the squared distance shifted left by 8, ORed with the index in the low byte, so the minimum breaks ties on the lowest index the same way in both. The candidate lists hold eight words or more, so the first eight-word load is always in range. Lists longer than eight need the loop to pick up further blocks, and the horizontal reduction has to fold all eight lanes. LeaveIn must still leave the cache state exactly as the plain pass would, and lastRow picks the right mapping in both instances, as it does now.

For tests, the direct search tests should check both Nearest and, where AVX2 exists, NearestWide against a brute-force scan. That covers random, clustered, duplicate and tiny palettes and the full-store case. The diffused-frames test should run once with the wide path allowed and once with it forbidden, and compare against the pixel-by-pixel pass. That includes the odd sizes: 1x1, 1x4, 2x3, 3x2 and 4x5. It should restore the switch to true afterwards so later tests are not affected.